Every parameter except the output gain read-out has to reach the engine, and nothing checks that it does. If someone adds a parameter to the layout and forgets to wire it into the engine settings, the knob shows up and saves with the preset but does nothing to the sound, and no test fails. I want the parameter layout tests to catch this. Each engine-bound parameter should be covered, in layout order, and converted in a way that fits its kind of value.

The engine now reads its settings through a single table of fields, engineFields, which findEngineField looks up by name. Each entry has a scale. Plain values pass through as they are, percent values become a fraction, and flag and index entries come from choice indices. The engine-side tests check the table against EngineSettings itself: 22 entries, no overlap between them, a guard on non-finite values, and gainOut absent. What they cannot check is whether the processor's parameters match the table. So the layout test is where I close that gap. I walk processor.getParameters() and skip parameterIds::gainOut, since it is the processor's read-out and not an engine input. For every other parameter, the field I find by name must be the next entry in engineFields. Comparing addresses checks presence and ordering in one step. At the end the counter has to equal engineFields.size(), which catches table entries that no parameter feeds.

I check the scale against the parameter's kind. A choice parameter may map only to flag or index. A percent field must have a range of exactly 0 to 100, because otherwise dividing by 100 would give the wrong fraction. Anything else must be plain. This is looser than pinning an exact scale for every id, but it catches the likely mistake, such as a float knob mapped to index or a percent on a dB range. The test also needs the engine/EngineFields.h include.